UTF-16 text files saved without a byte-order mark, as some Windows tools write them, import as garbage because their zero bytes are kept as Windows-1252 text. Such files should be recognised as UTF-16 in either byte order and read properly. Ordinary text that only has a stray zero byte must still read as it does today.

Today DecodeTextFile reads bytes as UTF-16 only when they start with FF FE or FE FF. Anything else goes to the UTF-8 decoder, and if that fails it is kept as Windows-1252. Mark-less UTF-16 Latin text is mostly ASCII units with one zero byte each. Those are valid UTF-8, so probably they come out with a NUL after every character. I want a heuristic that counts, over the two-byte units, how many have a zero first byte and how many a zero second byte. More than half zero on one side, with at most one in ten zero on the other, is taken as UTF-16, and the side with the zeros gives the byte order. The check runs after the mark test and before UTF-8, and the existing DecodeUtf16 does the work.

The "rarely" bound keeps text like "a\0\0b\0\0c\0" from passing, and a single stray zero fails the "mostly" test. A lone trailing byte is left out of the count, and DecodeUtf16 already turns it into "?". The header comment needs the new rule. Tests should pin LE and BE without a mark, a single unit "a\0", a stray zero, and zeros on both sides. I am also making ReplacedCharactersMessage use the singular for a count of one.